The row counter still reads files through the old reader interface. It has two separate paths, one that streams sheets in order and one that reads them sheet by sheet, and it reports errors with the old error type and worded messages. It also inspects each file a second time, by name and by content, only to guess how much text it will give. The readers now push a file's rows through one interface and raise a typed read error with a cause. Counting should use that single path. It should size the tally from the file kind found when the file is opened. A failure while counting one sheet should cost only that sheet, with the file's other sheets still counted.

Today `readFile` opens a workbook with `openWorkbook`, registers `onRowsDeclared`, and calls `readInOrder` with a sheet-name callback, a line sink and a sheet-failure callback. If `readInOrder` reports that it did not stream, a second loop walks `sheetCount()` and calls `readSheet` for each sheet. Errors are caught as `BridgeError` and worded with `cannotOpenWorded` and `cannotReadWorded`. Separately, before each file, the callers call `expectedTextBytes(path)`, which checks `hasTextFileName` and then `detectFileKind`, so the file is inspected again on top of the open. The readers now offer `Workbook::read(SheetSink&)`, which has `beginSheet`, `row` and `sheetFailed`. Errors are `ReadError` with a `Cause`, and `openWorkbookAndKind` returns the workbook together with its `FileKind`. The counter has to move onto that.

I will make a `CountingSink` template that holds references to the caller's line and rows-declared callables and to the `FileResult`. `beginSheet` records the sheet name, clears the skip state, forwards declared rows only when there are more than zero, and returns `!cancelled(options)`. `row` hands `row.text` to the line callable, bumps the row count and reports progress every 1000 rows, as the old lambda did. `sheetFailed` counts the failure and notifies the observer. The row number is not needed for counting. Only the dumper and the golden test turn skipped rows into empty lines.

Failure handling changes a little. In the old streaming path, an exception from the line callable escaped `readInOrder` and was caught outside it, which ended the whole file after blaming one sheet. Now `row` catches the exception itself, fails the current sheet through `failedBy`, and sets `m_skipping` so that the rest of that sheet's rows pass through uncounted while the reader moves on to the next sheet. `failedBy` keeps the rethrow-and-classify idiom. `bad_alloc` maps to `Cause::OutOfMemory`, other `std::exception`s map to `Cause::Other` with their text, and it is exposed so that the outer catch around `read` can blame `currentSheet()`. A `ReadError` thrown out of `read` still fails the whole file.

For sizing, I move `expectedTextBytes` above `readFile` and have it take the kind: the file size when the kind is `Text`, and 0 otherwise. `readFile` gains an `expectBytes` callable, called once the file is open and before any row. I do this rather than keep calling before `readFile`, because only after opening do we know the kind without probing the file again. Both callers then drop their pre-call `expectBytes` and pass a lambda instead. In `countOneFilePipelined` that lambda now runs on the reader thread while the counter thread already exists. I should check that the counter thread does not touch the tally before its first batch arrives, which it probably does not.

Along with this, the console observer's overrides and the text dump switch to `ReadError` and a sink. The golden test reads through `read()`, skips on `Cause::Unsupported` and fails on any sheet failure. `<type_traits>` is needed for `remove_reference_t` on the sink's template arguments.

Tests should pin down these points. A line callable that throws `bad_alloc` in one sheet yields one sheet failure with `OutOfMemory`, and later sheets are still counted. Declared rows of 0 are not forwarded. Cancellation stops reading at the next row or sheet. A text file's expected bytes equal its size, and a workbook's are 0. An unopenable file is reported once through `fileFailed` as a `ReadError`.